When a backup run starts, or the user swaps in a new disc mid-run, the file-system layer still trusts what it cached about the old medium: free space, bytes used, and folder listings. A changed or emptied disc should be read fresh, so space checks and cleaning act on what is really there.

Right now blnProcess sets the run destination and goes straight into cleaning and copying. blnNewVolume moves from waiting for the disc to MakeDestinationOnNewDisc. Neither step tells the layer that the medium may be different. The layer keeps a free-space record per drive and a tracker of bytes used on a simulated medium. It also keeps folder listings, and those are checked only by device and inode numbers. A tmpfs mounted again can reuse those numbers, so a stale listing would pass as valid. I'm adding ForgetMedium to the FileSystem interface. LocalFileSystem drops the space, the tracker and the listings below the drive root, does nothing for an unknown letter, and TimedFileSystem just forwards the call.

In BackupManager a small helper passes on the drive spec when the destination starts with a letter and a colon. blnProcess calls it only for real backups, not space-only checks. blnNewVolume calls it before making the destination folder. A related accounting issue sits next to this. UseSpace currently runs before the copy. For a backup I'm moving it into CopyFileCore so it runs after the copy succeeds, and the space reported then matches what is on the discs. A test should swap or empty the medium between volumes and check that free space and listings are re-read. It should also check that a failed copy adds no used space.